When an admin types a manufacturer the phone list does not know, the message cannot list the manufacturers that are accepted. The fix should list them for the admin in a fixed, readable order: the house brand's names first, then the other makers in the same order as the PBX's web page. That way the list matches what the admin already sees there.

Right now the manufacturer module offers only manufacturer_keywords(), which returns kKeywords in matching order. That order is for the matcher and is not how an admin reads the list. The checker in the driver probably wants a single comma-separated string for its messages. I'll add a function that builds that string from a fixed index order into kKeywords: the house brand's entries first (indices 0 and 6), then the rest as the web page lists them. I don't want to reorder kKeywords itself, because that would change how matching works. A second hand-written string list would drift out of step with the keywords.

The index table can go stale if someone adds a keyword. A static_assert that its size equals std::size(kKeywords) catches that at compile time, so std::size needs <iterator>. The declaration goes in the header, with <string>. The assert only checks the count, not that each index appears once. A test should pin down the exact joined text and check that every keyword appears exactly once.